The command-line tests assume start-up can never succeed in this build, so an accepted option ends with exactly one start-up error line. Start-up can now succeed, and its failure on a missing input may print more than one error line. The tests should still separate accepted options from refused ones.

Today the test treats an accepted command line as one that reaches start-up and fails there. It expects exit code `CommandLineAccepted` (2) and exactly one error line after the option's output, which it takes to be start-up's own line. The comment gives the reason as "start-up cannot succeed yet". That is no longer true: a run with a real packed archive now exits 0. These runs still end in failure, but only because the input they name does not exist. That failure path probably reports through more than one line, so an exact count of one becomes fragile.

I'll rewrite the comment to give the real reason for the failure and loosen the count to at least one. The exact number of lines belongs to start-up, not to option parsing, and pinning it would tie this test to unrelated messages. Refusal is still caught in two ways: a refused option exits with `CommandLineRefused` (1) rather than 2, and an accepted one must never print "Unknown command line parameter". The test should keep pinning all three things: exit code 2, at least one error line, and no refusal text.